Several source lines in the settings store run past the project's line-length limit. Examples are the signature of `normalised` and the index-clamping return. Re-wrap them to the formatter's column limit so the code reads consistently with the rest of the codebase and formatting checks stay clean. Behaviour must stay exactly the same.

The `normalised` function's signature puts the key, the stored text and the line-code list all on one line. The `SettingKind::Index` branch also returns its ternary on a single line: the stored number if it parses and falls between zero and the item-list size, otherwise "0". Both lines are longer than the width the formatter now enforces. The same re-wrap is happening to neighbouring declarations such as `refusal` in other files, so this is a formatting pass, not a logic change. I break the parameter list after `stored` and align the continuation under the opening parenthesis. I split the ternary before the colon so the fallback `QStringLiteral("0")` lines up under the true branch.

I am not adding an intermediate variable or rewriting the condition, because that would turn a layout change into a behaviour change. Nothing new needs testing. Any existing tests of `normalised` should pass unchanged.